When an operator's answer is stored while the client's next chat line is already on the way, the client's conversation snapshot overwrites the stored one and the answer is lost. The server should keep every stored line, and it should still accept snapshots that are up to date or resent.

Today onChat stores the client's record as it arrives, so the conversation in the client's snapshot replaces whatever is stored. For appending, the header only offers appendChatLine, which adds a single line. If an answer was stored after the client built its snapshot, that answer disappears. My plan is to merge the two. I skip the lines that both start with. Then each stored line the snapshot lacks after that point is appended to the snapshot, in stored order. I match lines by count, not by set membership, so two identical answers in the same minute stay two lines. When nothing is missing I return the incoming text unchanged, byte for byte. A resent older snapshot then changes nothing. If the stored content does not read, I keep the incoming content. If the incoming content does not read, the merge throws as appendChatLine does.

To append several lines at once I add a multi-line variant and make appendChatLine call it. onChat has to merge inside an atomic change on the store rather than doing a plain store. The tests should cover these cases: the answer crossing the client's next line, only one of two answers having been seen, duplicate answers, old snapshots sent again, the byte-identical result, and unreadable content on either side.